Setting global gain or exposure time through the filter interface accepts one fixed range per value, with a per-model tweak for gain, and that range does not always match what the sensor reports. The library should accept exactly the ranges it reports for the current sensor.

Today StoreFilterValue takes a ModelCode. It checks global gain against a fixed table entry of 0..63 and raises the maximum to 1023 only for HYD4 and HZF6. It checks exposure time against a fixed 1..6400. The sensor object reports its own gain and exposure ranges elsewhere, so the reported range and the accepted range can drift apart. A per-model special case here would just copy sensor knowledge into the filter code. Instead, I'm passing the sensor's ValueRange for gain and exposure into StoreFilterValue and overriding the table bounds for those two ids. I'm also turning their table entries into empty placeholders (1..0), so nothing quietly falls back to a stale limit. The header then includes sensor_device.h instead of model_code.h.

The only caller, CameraInstance::SetFilterValue, has to pass Sensor().GlobalGainRange() and Sensor().ExposureRange(). Those calls happen while filtersMutex_ is held, which probably deserves a look. The same mismatch exists in ApplyExposureWidePair, which clamps to 8..1068 for both ten-bit models. I'm changing it to clamp to ExposureRange(), so HZF6 now sends up to 1493 and down to 2. Tests should pin down the HZF6 values at 2000, 1200 and 1, and HYD4 should stay at 1068 and 8.